The delta code that applies and packs Mac metadata reaches into ziputil's private internal header for its temporary files and copyfile flags. The unpacker also reports its failures and progress through process-wide globals. Delta code should depend only on a small, public Mac-metadata interface, so that ziputil's internals can change without breaking delta builds.

Right now apply_metadata stages an item's metadata in a temporary file made by ziputil::make_temp_file into a ziputil::TempFile. It then calls copyfile with ZIPUTIL_COPYFILE_UNPACK_FLAGS onto the staged target. To get those it includes "copyfile.h" and ziputil's "internal.h". The walker's pack_metadata does the same thing with ziputil::may_carry_metadata and ZIPUTIL_COPYFILE_PACK_FLAGS. Both files reach into another library's private header just for three helpers and two flag sets. Meanwhile the updater is moving away from ziputil's globals (ZIP_UNPACK_FAILURE, the byte counters) to a per-call call_context and progress_sink.

I am moving these helpers behind a "macmeta.h" with a macmeta namespace and switching both callers to it. The alternative would be to keep including internal.h and accept the coupling, but that is exactly the problem. Behaviour must not change. The temp file is still named "delta.meta". The unpack still fails with FAILURE_CANNOT_WRITE on a bad fd or short write, and with FAILURE_DAMAGED when copyfile returns non-zero. The flags must match the old ones exactly, and that still needs a check. A round-trip test should pin this down: pack the xattrs of a file carrying metadata, apply them to a staged copy, and confirm they match. It should also confirm that a file with empty metadata is left untouched.